On a meeting server, the receivers that hang on endpoint devices (triggers, basic latency receivers, latency trackers) accept the endpoint filter commands: source address, source and destination UDP ports, and duration. Today those settings are only stored and read back. They never change which frames the receiver selects, so its filter stays whatever it was. A receiver should select its frames by a filter composed from its endpoint settings and the device it hangs on. That should hold from the moment it is created and again after every setting changes, so that simulated endpoint traffic reaches it the way it would on real hardware.

Right now the shared receiver helper creates each object through HandleCreateDestroy with a plain State(port, now). HandleEndpointReceivers only wires HandleEndpointFilter to store the sourceAddress, ports and duration in the state's endpoint settings. Nothing translates those settings into state.filter, so a freshly created endpoint receiver and one whose settings were changed both keep the default filter. The area that knows how endpoint settings map onto frames is the one constructing it. That mapping can't be computed here, so I accept an EndpointFilterOf callback, a function from device and settings to a ReceiveFilter, and let each area pass one in. A meeting server that no test server's segment reaches passes none, and the filter stays empty.

The filter has to be composed in two places: at creation and after each set command. I build one refilter lambda that assigns state.filter = filterOf(state.port, state.endpoint) when filterOf is present. I hand it to HandleEndpointFilter, which grows a Refilter parameter and calls it after each setter stores its value. I could instead make the creation lambda in HandleReceivers take a parameter, but HandleReceivers is generic and serves non-endpoint receivers too. So I add a `made` hook to Receivers, a std::function that the creation lambda calls before returning the state, and leave it empty by default. HandleEndpointReceivers sets made = refilter. Because HandleEndpointReceivers runs after MakeReceivers has registered the handlers, the creation lambda must capture `receivers` and read made at call time rather than copy it. The latency trackers keep their own State, so they need the same hook there, and TriggerArea and the other areas must forward filterOf.

A refused setter, such as a port below one, probably should leave the filter untouched. The validation throws before the store, so refilter is never reached. Tests should check that a receiver created on a device already carries the composed filter, and that setting the source address or either port recomposes it. Without filterOf, the filter should stay unchanged.